Several checks sit in the wrong test files, so the file headers no longer describe what each file covers. The controls tests include a simulator test: the dialog plays the panel's style and a close cancels a long run. The wording tests measure the Custom Wagering sequence boxes. The menu tests check the Help menu order. Each behaviour should be checked where it belongs: the simulator run and cancel with the simulator dialog's tests, and the box widths with the modal wagering dialog test. Each file's header comment should again match its contents, and no coverage should be lost.

Right now this file's header says it covers the simulator's dialog, and it includes app/sim_dialog.hpp only for `Simulator.PlaysThePanelsStyleAndCancelsOnClose`. That test sets `chk7=1 Text18=500`, checks that the bankroll box reads 500, starts a ten-million-session run and closes the dialog, expecting "Cancelled.". The simulator dialog's own test file starts a Session with the same core string and opens the same menu, so the bankroll check fits right after the dialog opens and the run and close fit at the end of its existing test. Once it moves there, this file no longer needs the sim_dialog include, and its header drops "and the simulator's dialog".

The wagering-box measurement comes the other way. It currently lives in the Words tests as its own Session, which opens the dialog through `mnuProg` and closes it with `Command3`. `Controls.TheModalWageringDialog` already holds the dialog and its `box` helper. I fold the loop in there, right after the modal and cursor checks and before the test edits `Text3` and moves the focus. That order matters: the measurements must see the default sequences, not "1,2,3". I keep the loop as it is. It calls `QApplication::processEvents()` first so the layout has settled. Then for `Text1` to `Text8` it finds the widget by name and asserts it exists. For a `QLineEdit`, the text's horizontal advance must fit within `contentsRect().width() - 8`. Otherwise the widget must be a `QPlainTextEdit` that is not empty and has no visible vertical scroll bar, with the scroll bar's maximum at 0. The test's leading comment gains "each sequence box shows its whole default sequence".

I considered leaving the measurement as its own test in this file. Merging it avoids a second Session and a second opening of the dialog. It also keeps all of the wagering dialog's visible behaviour in one place. The cost is that one failure in the loop can hide later checks in the same test, because `ASSERT_TRUE` on a missing box returns early. That seems acceptable, since a missing box is a real break anyway. The new code uses `QPlainTextEdit` and `verticalScrollBar()`. The Words file compiled with them, probably through the harness, but I still need to confirm this file gets those headers too.

The same tidying touches other files. The Help-menu order check ("Instructions", separator, "About Brisvale") moves from `Menus.HelpKeysAndOrder` into the stats-panel test, which already lists the File and Edit menu entries. The menu test is renamed `HelpKeys`. That file's header then mentions the File, Edit and Help menus.

None of this changes application behaviour; the only goal is that every assertion still runs exactly once. I need to check that nothing was dropped. That means the bankroll, running and "Cancelled." checks in the simulator file, the eight-box loop here, and the Help order in the stats-panel test. No test name or include should be left behind.